The interface now needs two more translatable strings, but a translation file is still defined as exactly 46 lines. The English source and all 22 shipped translations should grow to 48 lines, and both the file checker and the runtime parser should accept only 48. That way every language carries the new text, and a short or outdated file is refused with a clear message.

Right now the source checker (`ReadTranslationSource`) and the runtime parser (`Translation::Parse`) both treat 46 lines as the only valid size. The checker's message reads "…40 lines, a translation has exactly 46". The parser's reads "translation has 40 lines, expected 46". The test that walks the shipped files expects 22 files of 46 lines each. I'll raise the expected count to 48 everywhere rather than accept a range. The fixed count is what catches a dropped or duplicated line in a translation, and a range would let a file missing the new strings slip through. So each of the 22 files also needs its two new lines, and I still need to check that the English text has them.

The boundary cases move with the count. One extra line, or a blank line after the last, should now be reported at line 49 as "49 lines". Losing the final line is still reported at line 0, now as "47 lines". The older 40-line layout must still be refused in both places, with messages that now say 48. The `%%` checks stay on lines 31, 19 and 20, and their English content is unchanged. That suggests the new strings go at the end so existing line numbers don't shift, and the tests should keep pinning those same line positions.